Blocks that form the body of a loop or a branch (for, while, if) get pushed as their own evaluation frame every time they run. In a hot loop this costs a frame and a step on each iteration, even when every statement inside is simple. Block statements should run in order within the parent's step where they can. The results must not change: break, continue, return, nested blocks, calls, deep recursion, slice boundaries, errors, and the block's value (its last statement's) must all behave exactly as they do now.

At present Statement unwraps a few node kinds and handles a quick if in place. A block node, though, falls through to Push(parent, node), so a loop body such as "{ s = s + i; if (...) {...} }" costs a full frame push on every iteration. My plan is to handle a multi-statement block inline. The parent's operand1 and operand2 get cleared before each child, Statement runs on that child, and InPlace(parent, depth) tells me whether the child finished without leaving anything behind. I only take this path when the parent is not a sequence, has no operands pending, and there is headroom of two frames under kMaxFrames. One frame is for the child and one is for the block continuation.

The hard part is the case where a child needs its own frame (a call, break, nested loop) or the slice budget runs out partway through. I will not unwind. Instead I push a frame for the block itself, with step 1 and child set to the next statement, so the remaining statements run in order. If the child's frame is already on the stack, I rotate the block frame beneath it, so the child finishes first and the block frame then continues. If a return unwinds past the parent, or evaluation finishes, or the child was the last statement, I simply return. The budget is charged once for the "virtual" push and given back when a real one happens. This keeps the step accounting the same as before.

The tests need to pin down several things. Statement order around a mid-block call, return from inside a block in a function, continue and break, and nested bare blocks all need coverage. So do deep recursion inside a loop body, a loop that runs out of slice ("false" at 9000), the block's value being its last statement, an undefined result, and an error (1001) raised mid-block after earlier array writes.